The graph editor's drag benchmarks measure value drags and frame drags in different ways, so their numbers cannot be set side by side. The two value benchmarks share a helper for the mouse move. The two frame benchmarks each write out their own setup, move and release, and differ in small ways: when the edit mode is set, which key position they move from, and where they release. I want one way of measuring a drag step and one way of measuring a release, so that the edit mode is the only difference between the value and frame results.

Right now the file has four drag benchmarks. BM_DragStepAllCurves and BM_ReleaseDragAllCurves press the middle selected key and then move with MoveDrag, which nudges the pressed screen point 12 pixels up or down. BM_FrameDragStepAllCurves and BM_ReleaseFrameDragAllCurves each copy the setup and do their own move. They read the key through Editor().pCurrentPoint, convert frame plus 30 back to screen with At, and move there. The release variant also releases at that later point, where the value variant releases at {0, 0}. The release variant sets iEditMode only after the picking check, and the step variant sets it before pressing. None of this is wrong in itself, but the two modes are not timed the same way.

My plan is to make the shared object decide how a move looks in each mode. MoveDrag becomes the only place that knows how to move. In kDragValues it keeps the 12-pixel nudge. In kDragFrames it moves to the pressed key's frame plus 30, or back to the key's own frame, at the pressed key's value. For that it needs the key's data coordinates, not only the screen point. So PressSelectedKey keeps them in a pair of doubles, taken from the curve point at press time. Reading pCurrentPoint on each move would follow the key as it is dragged and make the offsets add up. The old frame step benchmark avoided that by copying the frame and value once, and the stored pair does the same job for every caller.

After that, the four benchmarks become two bodies that take the mode as a std::uint8_t, each with a thin BM_ wrapper, and the registrations stay the same. I set iEditMode before PressSelectedKey in both bodies. The press checks IsMoving and the mode probably affects how the press starts a drag. The mode goes on even when picking failed, which does no harm because the benchmark skips right after. I need cstdint for std::uint8_t and utility for std::pair.

The release body changes on purpose. It used to count steps and alternate above and below. In frame mode an even step would move the drag back to where it started, so the release would carry no change, and it may record or write back nothing. So the release always uses MoveDrag(1), an odd step: 30 frames on in frame mode, the same fixed nudge every time in value mode. The release point becomes {0, 0} for both modes, as the value release already used. I still need to check whether Release reads that point when the flag is true. If it does, the frame release could behave differently from releasing at the moved position.

The step body keeps what the value version did and only reads the mode through MoveDrag. The alternation suits a step benchmark, because every step moves the drag even when it lands back at the start frame. One detail to confirm is that At maps the 30-frame offset to a screen position that really differs from the pressed one at the zoom the page opens with. Otherwise a frame step could do nothing and the benchmark would look cheap for the wrong reason.

To check it, I run all four registrations at both arguments. None should skip. The release runs should report a steps counter that grows with the iteration count in both modes, which shows that every timed release records something. The step runs should report selected_curves equal to the take's curve count. Frame results should now be directly comparable with value results.